When the control system fails to load its definition files at start-up, the message says only what went wrong ("file missing", "damaged", "version too old") and never which file. With several menu, fixed-screen, text and key-table files per language, the operator or service engineer cannot tell what to replace. The message should name the full path of the file concerned. A damaged file should get its own "The file … is damaged." text. Also, a control started without a language in its settings (no PROJECT.INI) should still find its definition files instead of failing.

Today the definition loader opens each file with a bare lopen call in several places: the fixed screen, the soft-key texts, the message-text table and the key table. When sk_LoadControlDefinitions fails, g_msgBuffer ends up holding only the language text for the error code. The existing tests pin exactly that. EachMissingFileGivesItsCodeAndText and OldFixedScreenVersionFailsWithText63 compare against LanguageText alone, and DamagedTablesAreRefused checks for text 54. Nothing about the failing file survives past the open.

I want one place that records the last path opened, so every open goes through it, and a separate routine that builds the message from the result code plus that path. A missing or too-old file keeps its existing text with the path appended after a space. A damaged file gets its own library text, number 201, "The file %s is damaged.", with the path substituted. A memory failure names no file, because the last path opened has nothing to do with it. Remembering the last opened path is simpler than passing the name up through every return code. It works because loading is sequential and the failure comes right after the open.

The language fallback is separate. Language() reads g_aset's code or g_language. When the code it reads is empty, paths come out without a language code and nothing is found. Falling back to the code of the language library in use gives a control without PROJECT.INI its files. So Language() needs the library's code, which means a call like app_LanguageLibraryCode that returns it, empty before one is loaded.

In the tests, the missing-file and old-version cases should expect text, a space, g_projectDir and the file name. The damaged-text assertion moves out of DamagedTablesAreRefused into a new loop. That loop overwrites 0.MBB, 0EN.FBV, 0EN_41.NTB and _KEYT_41.DAT with three 0xFF bytes, expects the exact "The file <dir><name> is damaged." string, and restores each file afterwards. Another test clears g_language and expects sk_LoadControlDefinitions to return 1.